Text that arrives from other players, such as names, chat and server notices, goes straight into the message log and on-screen message lines. If it carries terminal escape sequences or control characters like bells, backspaces, tabs, carriage returns or line feeds, it can garble the display and the game log. Remote text should be cleaned before it is posted. It should keep only the colour codes the message fonts can draw, drop every other escape or control character, and never leave a colour code cut off partway.

Today the only way to put text into the log is post_message, which takes the string as it is. That is fine for our own messages, but remote text can hold anything. Escape sequences other than plain colours mean nothing to the fonts, and stray control bytes break line handling. I want a cleaning step, clean_remote_text, and a wrapper, post_remote_message, that cleans into a local buffer of MESSAGE_LINE_CHARS * 4 + 1 and then calls post_message. Both need declarations in the messages header so the tests and later networking code can use them.

The colours worth keeping are 0, 1, 22, 30–37 and 40–47. I parse ESC [ parameters separated by ';' and ending in 'm'. An empty parameter counts as 0, so ESC[m survives. I cap the value as it accumulates so a long digit run cannot overflow, and I reject any parameter longer than three digits. Any other CSI final byte drops the whole sequence. An ESC not followed by '[' runs up to the next byte in '@'..'~'. For ESC ] that byte is the ']' itself, so only two bytes go and the rest is treated as ordinary text. An unfinished sequence runs to the end of the string. Outside escapes I drop bytes below 32, 127, and 128–159, one byte at a time.

A kept colour is copied only if all of it fits, so a small buffer never ends in half a sequence. The tests should cover accepted and rejected colours, 256-colour codes, cursor commands, OSC, control characters, C1 bytes, an unfinished sequence, a huge number, the no-cut rule with a five-byte buffer, and post_remote_message reaching both the message line and the log. The log adds its usual colour reset after ESC.